The relay's log only cleans outside text when a caller remembers to pass it through the helper, and that helper turns line ends and control characters into spaces, hiding what was actually received. Every log line should show its control characters written out, so no outside text can forge a line.

Today `shown()` does two jobs for outside text. It replaces line ends and other control characters with spaces, and it cuts long text short. So a line of the log stays one line only if every caller routes outside text through `shown()`. A message built another way could still break a line or start a fake one. The spaces also lose information: a stray carriage return and an ordinary space look the same in the journal. I would rather make `RelayLog` itself write control characters out in each line before handing it to the `Writer`. That covers every event, whatever its source, and leaves `shown()` with only the cutting.

I still need to pick a written-out form that reads clearly. A backslash form is one option, and then a literal backslash probably needs the same treatment so that the output stays unambiguous. The line end that the log adds itself must not be escaped. I also need to look at the callers and tests of `shown()`. A test should pin down three things: text with embedded newlines, carriage returns and tabs comes out as one line with those characters visible; `shown()` no longer turns them into spaces; and long text is still cut.